Some test sources have drifted away from the project's formatting style. Include blocks are out of order, with "tests/support/ProgramForms.h" placed above the platform headers instead of in alphabetical order. Trailing comments are separated from the code by three spaces where the style uses one. In the sibling test files, long initializer lists and single-line if/for/while bodies are laid out differently from how the formatter lays them out. The test sources should match what the formatter produces, so that a formatting check passes and later real changes show up without formatting noise mixed in.

In this readings test file the include block lists "tests/support/ProgramForms.h" right after "acquisition/PortCom.h". It belongs between "tests/support/FileBytes.h" and "tests/support/PtyDevice.h". Several trailing comments also sit three spaces after the code: on the RadioButton10 SetChecked call in the fixture setup, on the reply member of the case struct, on the Timer1 SetInterval call, on the TcpHeldPort declaration and on the second ToolButton15Click. The formatter probably requires a single space before a trailing comment, so these lines keep failing the check until they are rewritten. None of them carries any meaning beyond layout.

I am not going to hand-tune the file to some other layout, for example by turning off include sorting or by aligning all trailing comments in a column. The clean approach is to accept exactly what the formatter emits and apply it across the test tree in one pass. For this file that means moving ProgramForms.h into sorted position and collapsing each run of three spaces before a `//` comment to one. Sorting the includes is harmless here because these are ordinary headers, but I will probably still confirm that the tests build after the reorder.

The same pass touches the other test sources. In the settings-dialog test, FormDump.h and ProgramForms.h move down into sorted order, and the long ControlDump initializer gets one entry per line. In the stress program, the snprintf arguments are rewrapped, single-statement if, for and while bodies move onto their own lines, and the runFor lambda call is broken out. In the exchange test, the case table is split so that each field sits on its own line. I need to keep all of this strictly to whitespace, line breaks and include order. Every string literal, every number and every call has to stay exactly as it is.

There is no behaviour to pin down with a new test. Verification is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If a formatting check runs in CI, that check is what should guard against this drift from now on.